The plan rows writer tests mix a value-parameterized failure test and ordinary fixture tests on the same fixture class. GoogleTest does not support that mix, so the suite probably errors out or misbehaves. The injected-failure cases and the plain writer tests should both run cleanly and keep sharing the same setup.

At present PlanRowsWriterTest derives from PlanFixture and from WithParamInterface<InjectedFailure>. It is the fixture for the TEST_P FailingInsertKeepsEveryPlansRows, which is instantiated over FAILURES as Inserts, and also for TEST_F cases such as ReplacesOnlyThisPlansRowsThenWritesTheFiles. GoogleTest expects a fixture to be used through either TEST_F or TEST_P, not both, and mixing them probably leads to a registration error or confusing test names. I could move the plain tests to TEST_P, but then each would run once per failure for no reason. Dropping the parameter interface alone would break GetParam.

Instead I keep PlanRowsWriterTest as a plain fixture with its SetUp. I add a thin PlanRowsFailureTest that inherits it together with WithParamInterface<InjectedFailure>, then move the TEST_P and INSTANTIATE_TEST_SUITE_P onto the new class. Both suites share the SetUp from PlanRowsWriterTest. The parameterized body stays the same, still expecting PLAN_B's summary to be "2002=2". While building this, the ternary passed to arg() in PlanFixture::DetailRows gets an explicit QString wrap so that it compiles cleanly.